The built-in resources compiled into the application currently carry each source file's last-modified time. As a result, the build output depends on when files were touched, which breaks reproducible builds. Resource entries should report no modification time (epoch zero), regardless of checkout or edit dates.

Qt's resource compiler records each file's modification time in the generated data by default, so QFileInfo::lastModified() on a path like ":/data/papersizes.json" returns whatever the filesystem said at build time. Two builds of the same source in different checkouts therefore produce different binaries. The likely fix is in the build configuration: pass rcc's option for omitting timestamps (probably --format-version 1 or the equivalent setting, depending on Qt version) for every resource collection, not just one. That still needs a look across each qrc target, since data, help, icons, l10n and layouts may be compiled separately, and the .qm files may come from a generated step.

For the test, I add a slot to TestBuiltinResources that samples one file from each resource prefix. For each, it checks that the file exists, so a renamed path can't pass silently, and that lastModified().toMSecsSinceEpoch() equals zero. Comparing to zero pins down exactly the "no time stored" behaviour rather than merely "some constant time". This needs a QFileInfo include.